When many storage operations are queued at once, each completion is handed back to the owner thread in its own post. Under load this floods the owner's event queue with one callback per operation and adds scheduling overhead for every result. Completions produced while the background worker is busy should reach the owner together, still in the order they were produced. One failing completion must not swallow the ones after it.

Today ReadWriteSync's worker pops one task at a time under the lock and runs it. StorageBackendVm::postDone calls post_ with each completion right away. So a burst of queued reads and writes turns into as many separate posts to the owner. My plan is for the worker to swap out the whole queue when it wakes and run those tasks in order. I will release each task's captures before the next task runs. After the batch, an optional afterBatch callback runs, and StorageBackendVm supplies it through flushDone.

postDone needs to know whether it is being called from the worker, so ReadWriteSync gains onWorker(). That needs workerId_ set before the worker looks at any task. I will take the mutex in the constructor while I start the thread and store its id, so run() cannot observe the id before it is written. Calls from any other thread still post directly. On the worker, completions go into doneBatch_, which only the worker touches. flushDone posts a single entry as is. For several entries it posts one closure that runs them in order. If one of them throws, the rest are reposted as their own post and the exception is rethrown. That keeps the old behaviour where each callback stood alone.

sync_ is declared after doneBatch_ and post_, so both exist before the worker can call afterBatch. Tests should check three things: results keep their order within a batch, several tasks queued together produce a single post, and a throwing completion still lets later ones run.